When a login value is taken from standard input, anything already in the destination string stays at the front of what gets sent. After a password is typed at the terminal prompt, the line break written to standard error may not appear until later. Values should be exactly what was read, and the prompt line should finish at once.

In StandardInput, the function that claims standard input for a field records takenBy and then calls in.readAll(value). readAll probably appends rather than replaces, so if the caller's string already holds something, such as a default, a value given some other way, or content from an earlier use, that text ends up in front of what was read. Trailing blanks are trimmed afterwards, but nothing is removed from the front. Clearing value just before the read makes the result exactly the input. The read stays as it is, so any other callers of readAll need a look to see whether they rely on appending.

In askForPassword, stderr is flushed before the unechoed read. The newline printed after the read is not flushed, so on a buffered stream the terminal cursor can stay on the prompt line until some later write. I am adding a second flush after the newline. It goes before the error check so the line also ends when the read fails. A test should check that a value read from standard input contains nothing beyond what was fed in, and the pseudo-terminal test should see the newline right after typing.